The program keeps its scratch files ("temp", "temp2", "kml.txt", "kanri.apa" and others) loose in the shared work folder. A user's own file with one of those names gets overwritten or deleted by a run or on exit. Each session's work files should live apart from the user's files, so that a user's file with a work-file name is left exactly as it was.

The parameter analysis test writes "temp" and "temp2" straight into the scratch folder through folder.file. It then calls batch::makeAnalysisKml with folder.path() plus "/" and 13, and checks that the two inputs are gone and that "kml.txt" sits beside them. Once the work files move into a session folder, makeAnalysisKml probably resolves its names through the same place. The test then has to put its inputs where the conversion now reads them and look for the output there. Otherwise it feeds nothing in and checks a location that nothing writes to. Hand-joining a session subfolder in the test would copy the layout rule and break if that rule changes. So I use core::workFilePath(folder.path(), name) everywhere the test touches a work file.

The expected count of 2 stays the same, and so do the row with the failed data and the xmllint check on the KML. Only the file locations change. The other tests in the project also need to look inside the session folder, and they should add checks that a user's same-named files survive. Still to confirm: whether makeAnalysisKml takes the folder with a trailing slash and then builds its paths the same way workFilePath does.